The first frame of an app's window appears late. Opening the fonts (fontconfig setup, loading each weight's font file, the first shaping) all happens on the window's thread after the display, document and app are ready. That cost should overlap with startup rather than add to it.

Today `run` opens the SDL display, then the document and the application, and hands off to the window loop. Only there, in `run_window`, does `TextRenderer::create()` run, and the font work is paid lazily when the first frame draws text. None of that work depends on the display. So I'll start a renderer on its own thread with `std::async` right at the top of `run`, next to `SdlVideo`, using `create_warm`. That function draws and replays every weight once. I'll give the loop a `text_renderer` callback in `LoopOptions` that calls `fonts.get()`, and install it only when the caller hasn't supplied one.

The early returns after the async starts are fine: the future's destructor waits for the fonts to be opened, a wait that today's early returns do not have. The lambda captures `fonts` by reference, so it must only run while `run` is still on the stack. That holds because the loop is entered from inside `run`. A warm renderer moved across threads has to measure exactly like a fresh one, and the test should check this for every weight up to `kWeightBold`.